The visible-sector gathering benchmark runs on an empty grid. Gathering is about to list only sectors that hold objects, besides the catch-all. On an empty grid the benchmark would then time only the early-out for empty sectors, and its "sectors" counter would report almost nothing. That stops it being a useful measure of per-frame cost.

The benchmark should gather over a grid that has an object in every cell, on both the default-sized and the large grid. Its timings and reported sector count should then reflect a populated world. The header comment should say so.

BM_GatherVisibleSectors sets a count×2×count grid of 600-unit cells and renders a camera. It then times gathering into a vector and reports the final list size as the "sectors" counter. It never creates an object. Until now that did not matter, because gathering listed every sector a cell in view refers to, whether or not it held anything. With the new listSector, a sector is skipped unless its sectorHoldsObjects byte is set. On this empty grid almost every check would fail at the first test, which is not the work a real frame does.

I'll place one object at the centre of every cell, at min plus (index + 0.5) times size on each axis. A centred object is filed in the cell's own sector, one of the bordered sectors that cell refers to, so every sector a cell in view reaches through its middle third holds an object and is listed. The ring of border sectors stays empty. That still exercises the empty-sector skip, alongside the listing path. Random scattering, as the frustum test does, would also populate sectors. But a fixed per-cell layout is deterministic and gives the same load at both grid sizes, which suits a benchmark better. At the larger argument this makes count×2×count instances. They share one source object and mesh, so setup stays manageable.

Creating those objects needs the same mesh setup that BM_RefileMovedObjects already writes out inline. I'll pull it into a small benchObject helper and use it in both benchmarks rather than duplicating it. After setting each position I'll call getWorldMatrix so the transform is current. Then a single refileMovedAndGluedObjects call files everything before the timed loop starts, so filing cost stays out of the measurement.

At the end I'll clear the object vector and reset the source before restoring the default grid. Releasing them while the grid they are filed in still exists seems the safer order. Otherwise they would probably unfile against, or point into, a grid that has just been replaced. The benchmark itself asserts nothing. What matters is that the "sectors" counter now counts real listed sectors, and that the header comment says the gathering runs with an object in every cell.